The column store has two copies of the per-cell UTF-8 decoding: the single-cell append and the batch append of checked texts. Each widens the ASCII start, validates the rest and decodes it into the string pool. The copying and moving forms of `Dataset::Assign` are also near-identical field-by-field loops. Any fix or new store member has to be made twice, and the pairs can silently drift apart. I want each piece of logic to live in one place, with no change in behaviour, performance or results for callers.

Today `Field::appendUtf8Text` grows `m_pool` by the cell's byte count and widens the leading ASCII with `widenAscii`. If bytes remain, it validates only the tail when `check` is set and runs a stateless `QStringDecoder` into the same buffer. It then shrinks the pool to the real length or rolls it back on failure. `Field::appendCheckedUtf8s` repeats the same sequence inline for each text of a batch, writing at `base + used`. It always validates and stops the loop at the first invalid cell. The only real differences are where the output goes, whether checking is optional, and what happens to the pool on failure.

I plan to pull the shared part into one helper in the anonymous namespace. It takes a view, an output pointer that has room for as many units as the view has bytes, and the check flag. It returns the number of units written, or -1 when the check fails. The room requirement holds because UTF-16 never needs more units than UTF-8 has bytes. Pool management stays with each caller. The single-cell path resizes back to `offset` on -1, otherwise to `offset + length`. The batch path breaks and leaves its final `m_pool.resize(used)` as it is. In the all-ASCII case the single-cell path now resizes to the size it already has, which costs nothing. The return type becomes `qsizetype` so -1 can signal failure, so `used += size_t(length)` needs the cast. I considered returning a bool with an out-parameter, but a signed length reads more naturally at both call sites.

Edge cases stay as they are. An empty view widens zero bytes and returns 0 at once. A cell that is pure ASCII never builds a decoder. A cell with an ASCII prefix followed by invalid bytes still validates only the tail, which is correct because an ASCII prefix is valid UTF-8 by itself. The early branch in `appendUtf8Text` that falls back to `QString::fromUtf8` is untouched.

For `Assign`, the copy and move bodies differ only in how each store is handed over (`=` versus `swap`), whether the source is const, and the row hint given to `BeginLoad`. I'll write one private member template, `assignFrom(Other &other, int rowHint, Hand hand)`. It calls `BeginLoad(other.FieldDefs(), rowHint)` and, for each field, applies `hand(dst.member, src.member)` to all nine stores. It then copies `m_displayFormat` and `m_truncated`. Taking `Other` as a template parameter lets one body serve both, though `auto &src` is still `Field &` in the copy case, because dereferencing a const `unique_ptr` yields a non-const `Field`. Generic lambdas supply the copy or the swap. The copy passes `other.RecordCount()` as before. The move passes 0, which I believe matches the default that the old one-argument `BeginLoad` call used, but I still need to confirm that default in the header. The declaration goes into the private section of the class header with a short comment. `EndLoad`, the self-assignment guard and `other.Close()` stay in the callers, so their order is unchanged.

A virtual function or a boolean "move" flag would also work. The copy lambda's `const auto &theirs` keeps the copy from modifying the source's stores, and the template avoids a runtime branch per member. It also makes a forgotten store impossible to miss in one of the two paths, because there is now only one list of stores.

Tests should cover several cases. Pure ASCII, mixed ASCII plus multibyte, and invalid-tail cells through the single-cell append with `check` both on and off. A batch where an invalid text appears mid-way, checking the returned count, the pool length and the spans of the cells before it. Copy assignment leaving the source intact. Move assignment transferring every store, including nulls, long values and display formats, and leaving the source closed.